In the credits, each plate's word ("coding", "artwork", "music") is joined at the flash by a flash picture (hardware.raw, is.raw, pain.raw) that brightens the plate by its own value. Nothing makes sure that this light stays clear of the word. If the bright part of a flash shares rows with the plate's word, the two blur together and neither can be read at the flash. Bright light must also stay inside the rows the scene shows. I want this placement checked for all three credits, so that a change to the fonts or layout cannot quietly break it.

The existing ForgeGlow test only checks that the credit pictures are strong and that the flashes are light on black. It says nothing about where a flash's light lands compared with the word on its plate. The scene adds the flash picture's value to the plate, so a pixel of 8 or more lifts the frame by about an eighth of the range. Spread over the word's rows, that washes the word out. Light on the very top or bottom row falls outside the rows 1..198 that the scene shows.

I'll write one test that loops over the three pairs: coding with hardware.raw, artwork with is.raw, music with pain.raw. For each plate word I draw it into a 320 by 200 Field with DrawWord and the credit word box. That means including forge/glow.h, which probably declares those. I take the word's row span from cells above 0.5. I take the flash's row span from bytes of 8 or more, reading past the 768-byte palette block at the front of the entry. The test then asks that the two spans do not meet: the flash must lie wholly above or wholly below the word. The flash must also sit within rows 1..198.

I compare rows, not pixel-by-pixel overlap, because the words stack vertically. Two words that share rows but not pixels would still crowd each other on one line, so a row test is the stricter and truer check. An empty span would make the comparisons pass without meaning anything. So I first assert that the word and the flash each lit at least one row, before the separation checks. The failure message should give both spans so a layout fix is easy to aim.

The end-scene words such as nuvo are now built as bold letters without a wide glow. Their bytes carry no palette block, so they don't fit this test's layout, and I leave them out. The flash assets and the credit word box have to agree for these checks to hold. If the current flash pictures fail them, their generator still needs a look. I'll also drop a stray blank line in the sunset test while I'm in the file.